A block read that misses the cache pays more than it should on the way back from the system call: each nested call frame between the miss and the read returns unpredicted. Misses should get cheaper without any change in what they return. Separately, a miss while the cache is over its target should make room before its read, not only after.

Today TnxBaseFile::ReadBlock serves block 0 from fiHeaderImage when that image is block-sized. Every other block goes through a chain of ordinary calls down to the system call, such as ReadDecryptFileExactAt, which reads and then calls Decrypt. After the kernel returns, each of those frames unwinds through a return the processor probably can no longer predict, so the depth of the chain turns into cost on every miss. I want ReadBlock to collapse that chain into itself. Marking it [[gnu::flatten]] inlines its callees only within this function. That beats adding always_inline to each helper, which would also inline them into their other callers and grow code everywhere. I add a comment so nobody later removes the attribute as noise.

Calls the compiler cannot inline stay as calls, and ReadBlock gets larger. Behaviour should not change, including the block-0 header shortcut, so the existing read tests should keep passing. Making room before the read is a separate fix in the cache's block creation and lookup. Its test fills the cache, cuts the budget, and holds a miss's read at a gate. It then checks that resident pages are already within the target while the read waits, and still within it after the read finishes.